Toggling Auto-Advance does not count properly toward the project's edited state. After a toggle, Write and Revert may not be offered. Revert does not go back to the song as it was when it was last clean. When the host changes the "Section" parameter onto or off Auto-Advance, the song's stored playback mode does not follow it, so an assistant's reading of the song and a save can disagree with what plays. The mode should behave like any other edit. It should have an undo step, it should mark the project dirty and clean again, and it should revert correctly.

Today autoAdvanceToggled commits live edits and pushes an undo state. It writes the new sectionPlaybackMode into the song, sends the mode through the Section parameter, and pushes again. It never calls beginProjectEdit, so probably no dirty baseline is captured before the change, and Revert has nothing correct to return to. Toggling back also does not reliably make the project clean. The host path is worse: a change to "Section" moves playback, but the song's mode stays stale. applyUndoState has its own inline check that re-sends the mode when the parameter and song disagree.

I'll split the toggle into two parts. The first, recordPlaybackModeEdit, is the recording half: commit, push, beginProjectEdit, set the mode, updateProjectEditedState, push. The toggle then sends the parameter and shows status. In timerCallback, the editor polls dravo.takeSectionModeChange and feeds any host-driven change through recordPlaybackModeEdit, without sending, because the parameter is already there. Without a window, the processor's followSectionMode does the equivalent, using markFollowedEdit factored out of the fill follower. The "parameter matches song" check moves into sendPlaybackModeOfSong, which applyUndoState calls. Revert should probably call it too, since the song can be replaced there as well; that needs a look.

A test should drive sequences of toggle, undo, redo, write and revert. After each sequence it should check that the song read over get_json, the button, the Section step, the saved mode and playback all agree. It should also check that Write and Revert are enabled exactly when the song differs from its clean state, for example that toggle then undo leaves the project clean, and toggle, write, undo leaves it edited.